When a node moves every frame, its visit caches the node-to-parent transform, and that writes extra lines of the node on each frame. The visit should stay lean for moving nodes. Model-view and node-to-parent transforms must still come out exactly the same, including when the transform is asked for after visits.

Right now processParentFlags always multiplies through getNodeToParentTransform(). That call fills the cached _transform and clears _transformDirty. For a node that moves every frame, the cache is overwritten before anything else reads it. The write touches lines a visit otherwise has no need for, which is why the visited-bytes constant counts so much of the node. I plan to split the making out into makeNodeToParentTransform(Mat4* out). A visit of a node that is dirty and was updated since its last visit then builds into a local and does not cache it. A node that stays still is cached on its next visit, or when its transform is asked for. Moving _transform past the visited fields lets kNodeVisitedBytes shrink.

Subclasses whose getNodeToParentTransform does more than this need a way out. Armature marks its bones dirty there, so a virtual visitMayMakeTransform returns false for it. The node test should visit a fresh node first, so the transform is made without being cached. It should then visit it again unmoved under a moved parent, so the cache is used. On both visits the model view must match the expected product. After the visits, asking for the node-to-parent transform must still match.